When the saver runs as a preview inside a window whose shape differs from the movie's 550 by 400 stage, it keeps the stage's proportions. It shows the whole stage and leaves bare bands along the sides. The preview should instead stretch the entire stage to fill its window exactly, the same way the full screen does, so the clock and glass reach every edge. This matters because letterboxed bands make the preview look broken and unlike the real saver. We also need a test that proves the stretch and checks that the clock still reads the correct time.

Today the preview form is created parented to the display settings' preview window and sized to fill it. That part is already covered by the existing test, which checks that the form fills its parent. How the movie's stage is scaled inside that area is a separate question. The preview probably uses a show-all mode that keeps the aspect ratio: a 550 by 400 stage in a wider window sits centred with empty margins at left and right. I will change the preview's scaling, in the flash box or in how the form sets it up, so the stage maps exactly onto the window. That part still needs a look. It is not in this test file.

I want the test to make the difference obvious. The parent is 1100 by 400, exactly twice the stage width at the same height. With an exact fit every stage column becomes two screen columns. If I take every second column of a capture, I get back the frame the movie drew, pixel for pixel. That lets me reuse the clock-measuring helpers from the test support code as they are: MeasureHands, AngleBetween, GlassPresent and TPicture::FromRgb, with the same centre of 272.35, 200.45 and scale 1.0 that an unscaled stage would give. If the stage were shown whole instead, the clock would land in the middle with its proper shape. Sampling every second column would then squash it, and the hands would not be found where the stretched stage puts them.

For the window I need a parent at an origin and size I choose. So MakePreviewParent takes left, top, width and height. Its defaults keep the old 50, 60, 152, 112 so the existing test is unaffected. The new test places the parent at 0, 0 and gives the form the same child, visible and disabled style as the real preview. It waits up to ten seconds for the movie to reach 100 percent loaded, then pumps for another second so a frame is actually painted before capturing.

To capture, I read from the screen rather than asking the control to render itself. That way the test sees what the user sees, including whatever scaling the player applied. CaptureClient maps the client origin to screen coordinates and blits into a top-down 32-bit DIB section. It flushes GDI before copying the bits and then releases every object it selected or created. The pixels come out as BGRA in a uint32, so red sits in bits 16 to 23. I unpack them accordingly into RGB for the picture.

The registry is set to a known state through the backup helper: background #102030, glass on, seconds on. That way the colour checks are deterministic. The expected angles come from reading the local time just before capture. The hour hand is 30 degrees per hour plus half a degree per minute. The minute hand is 6 degrees per minute plus a tenth of a degree per second. Each is allowed one degree. A minute rollover between reading the time and capturing could in principle nudge the minute hand, but the tenth-per-second term keeps the error small.

Finally, I want one assertion that does not depend on the measuring helpers. At row 200, column 200 of the real window, a shown-whole stage would leave a bare band. In a band that pixel would be plain background, so I check that it is not 0x102030 once the alpha byte is masked off, meaning the glass has spread into the left quarter. The test ends by releasing the form and destroying the parent, as the earlier test does.